The runner's whole-run startup and shutdown leave out the object, instance, deferred-event, collision, path and sprite-bounds subsystems. They are never brought up before scripts and rooms load, and their memory is never freed when the run ends. Make run-wide init and release cover these subsystems in an order that respects their dependencies, so shutdown is clean and leaves nothing dangling.

Today RunWide_Init seeds the random generator, sets up variable names, then goes straight to Code_Init, Script_Init and Sprite_Init. RunWide_Release frees code, compiled modules and functions, then built-in variables and variable names. Nothing sets up object bases, instances or the deferred-action lists, and nothing tears down the current room, instances, the collision tree, objects, paths or sprite bounds. I bring up ObjectBase_Init, Run_DeferredInit and Instance_Init right after VariableNames_Init. They go before code and scripts because anything that creates or looks up instances during script setup probably needs them. Instances probably also need the object base and deferred lists to exist first.

Release order matters more. Instances unlink themselves from their object's instance list and from the deferred lists as they are destroyed. So Room_ReleaseCurrent and Instance_Release have to run before Objects_Free and Run_DeferredRelease, or the instances would touch freed lists. The collision tree likely holds instance references, so I reset it after the instances are gone and before objects are freed. Paths and sprite bounds go after that. ObjectBase_Release comes last among these, and variable teardown stays at the end. I'll leave a short comment stating the dependency. A test should run init then release with a room holding instances, and confirm nothing leaks or reads freed memory. It should also confirm init and release can be repeated.